The one-scan search now reads each distinct tube text in a nozzle catalog only once. Its tests, though, only feed catalogs whose tubes are spelled a handful of ways, so they never stress that memory. I want a test catalog built from the shipped nozzle rows in which the same tubes appear in many spellings: padded with spaces, written as decimals with trailing zeros (some too long to compare in one piece), or spoiled. The one-scan search must still give exactly what a fresh reading gives. The existing comparisons must also keep working now that a search result no longer holds its records directly.

The comparison fixture in this test file, `OneScanSearch`, runs a set of duties against catalog files. For each found record it checks the result line, the rounded fields, and a second search on loaded text. It reaches the records through `result.found[k]`. `SearchResult` is changing so that the records are reached through `record(k)`, probably built from each body's kept row text. So each of those accesses has to call `record(k)` instead: the line check, the rounding copy, and the `firstDifference` comparison between the two searches. The checks themselves stay the same.

The real gap is the tube memo. `TubeSizeMemo` used to compare tube texts as string views in a short list. It now packs a field of at most seven bytes into a word, looks it up in a small table where each text has its own slot, and lays the table out again with other shifts when a new text would collide. A text too long to pack, or one that arrives after the table is full, is read each time. None of the catalogs the tests use has more than a few tube spellings, so relayout, the long-field fallback and the full-table path probably never run. A bug in any of them would quietly give a wrong outlet size or number for some rows.

I'll generate the catalog instead of writing one by hand. I read the shipped `nflo.csv`, split each row on commas, and rewrite field 3 with a seeded `std::mt19937`. One time in five the tube is left alone. Otherwise it gets zero to two spaces on each side, or, if it matches one of the listed fractions, becomes its decimal followed by zero to five zeros. Otherwise a letter from x, y or z is appended. I repeat the whole file eight times, so the same row gets different spellings across copies and the number of distinct texts grows well past a handful. How that compares with the table's room still needs a look. A fixed seed keeps a failure repeatable. The venturi file stays the shipped one.

Some edge cases are covered by this mix. "0.15625" is exactly seven bytes and packs. With even one trailing zero it no longer fits, and "0.1875" stops fitting at two zeros, so both the packed path and the `kLongField` path see the same tube. Padded texts differ from the bare one only by length or position, which tests that the length in the top byte and the byte mask keep them apart. Spoiled texts should fail reading, and the memo has to remember that failure too rather than reuse a neighbour's success. Rows with three or fewer fields are passed through unchanged.

The new test, `ManySpellingsOfTheTubes`, writes the respelled catalog into the temporary directory and runs `compare` over `kLargeDuties`. The comparison against a fresh reading is what pins correctness: every spelling must give the size and number that `readNozzleTube` gives. I also require `foundAtOnce_` to exceed a twentieth of the duties. That way the test cannot pass simply because the spoiling left nothing to find.